When a station reads a record, it returns only that single checkout. It says nothing about the reader's earlier tests or repairs. A certificate written from the station likewise never mentions a repair that came before the passing test. Operators want to see the reader's whole history next to the record. Certificates should also note the repair behind the result, matching what the command line and dashboard now offer.

Right now RecordsWorker::read looks up the record by id and fills in result.error when nothing is found. writeCertificate finds the record and hands it to RecordCertificate::write with only the path and the error pointer. ReaderLife already answers these questions over an open RecordsStore. Its history(serial) returns an optional list of events, and historyText formats them. repairBehind(record) gives the repair that preceded a record. The dashboard already uses both, so I can call ReaderLife here instead of writing a second query.

In read, I only look up history when a record was found and it carries a serialNumber. A record without a serial simply gets no history. If history returns nothing, I leave result.history empty rather than failing the read, because the record itself was still read. In writeCertificate, I compute the repair only in the branch where the store found the record, and pass it to RecordCertificate::write. The result type probably needs a history field, and write needs an overload that takes the repair. Both still need a look. Tests should check three things: a read by serial returns history text, a serial-less record returns none, and a certificate includes the repair when one exists.